Database and query error messages from the worker thread and elsewhere all go through plain qDebug, so they cannot be filtered by area. Someone chasing a bank or sync problem has to sift through output from every part of the app. These diagnostics should belong to a per-area logging category so each area can be switched on or off on its own.

Right now DataToUiThreadClass writes its messages with bare qDebug. That covers refuseWhileRunning rejecting work while a query runs, the fail path of runChapterTree that prints SqliteClass's lastErrorText, and the setCategoryChosen failure in runChapterChoice. Qt's logging rules cannot act on these because they all land in the default category. There are two other ways out: delete the messages, or guard them with an #ifdef. Deleting loses useful error text, and an #ifdef needs a rebuild before anyone can see it. Categorised logging lets the messages stay and be toggled at runtime.

I'll switch each of these calls to qCDebug(lcCore), taking the core category from core/Logging.h. The message text stays as it is, and so do the control flow, finish, captureError and the result values. Only the way the message is routed changes. The same sweep has to reach the other core SqliteClass files, plus the cells, reports, shell, practice and video code, each with its own category header. A test would probably just confirm that turning lcCore off silences these lines while every error return path keeps behaving the same.